When a joystick's Number is outside 1 to 5, the fatal error only says "JoystickXML::GetJsBitMask(): Invalid JS Number!". Nothing in the message points to the offending element, attribute or line in the configuration file. Faults found inside nested children, such as a bad Default value under a Joystick, also lose their location. With large configuration files this makes errors hard to track down. These messages should name the element, the attribute and the line. For example, an invalid number should read "… Invalid JS Number! (element Joystick, attribute Number, line 1)".

GetJsBitMask is static. It gets only the number, so when the number is outside 1 to 5 it can report nothing more than the bare text and return 0. GetPrimaryAxisMask, GetSecondaryAxisMask and GetInterlockMask all call it with m_Number, and none of them passes on where that number came from. Child parsers in PopulateFromXML are filled through a direct Populate(child) call. That call probably leaves the child without any link to its parent's context, which is why the lexical-cast failure on Default under Joystick lacks a location.

I want GetJsBitMask to take an extra where string, defaulting to empty, and append it to the message. Existing callers without a location keep working and print the same text as before. The three mask getters pass Where("Number"), which presumably formats " (element Joystick, attribute Number, line N)" from the stored node. Making GetJsBitMask a member would also work. Keeping it static with a suffix argument is simpler, though, and leaves it usable from anywhere that only has a number.

For children, I swap each Populate(child) in PopulateFromXML for PopulateChild(*parser, child), for the main function, alternates, combos and the pushbutton. It probably records the child node so the child's own errors can say where they are. The same swap is needed in the other parsers: movements, switches, analog, feedback, and the vendor joysticks. The switch direction's local TakeSlot helper can give way to a shared TakeInto. The unknown-orientation errors in the movement and switch-direction GetPrefix functions should also append Where().

Tests should pin the exact texts. An invalid Number must give the message ending in "(element Joystick, attribute Number, line 1)". A bad Default must give "Conversion to unsigned char (byte) - Bad Lexical Cast (element Joystick, attribute Default, line 3)". The existing "Node was not type text" check should stay a substring match. A call with no where argument should still produce the old text exactly.